Our benchmarks cannot say how much of the thumbnail cost is the JPEG decode itself and how much is the work around it. The existing all-cores comparison with libjpeg-turbo's 1/8 decode also swings widely on a shared machine. I want a measure taken on a single core, file by file, that sets the browser's full thumbnail path against a bare 1/8 decode of the same file. Separately, the folder-open benchmark seems to keep the window thread busy while waiting. That is wrong now that the thumbnail workers use every core, so it needs fixing.

The benchmark file has BM_TurboJpegEighthDecodes, which measures libjpeg-turbo's 1/8 decodes on their own. OpenFolder then opens the folder in a new browser and pumps events until done() holds, noting the longest time the window thread was away. The pump calls processEvents(WaitForMoreEvents, 5). With a time limit, processEvents handles whatever is pending and returns at once if nothing is, so the loop spins on the window thread instead of sleeping. Until now one core was left to the window thread, so the spin cost little. The thumbnail pool is now about to take every core, with its workers niced down, so a busy window thread competes with them and skews both the total time and maxBlockMs.

The fix for the pump is to drop the time limit and call processEvents(WaitForMoreEvents) plain, so it sleeps until an event arrives. The existing tick timer guarantees an event at least that often, so done() is still checked regularly and the loop cannot hang. I'll leave a comment at the call, because the timed overload looks harmless and someone could put it back.

For the comparison I want numbers that hold steady when other processes share the machine. Timing everything across all cores mixes in scheduling noise. The new benchmark therefore works on one thread. It takes 100 files spread evenly through the folder, at index i * (Files / Sample). For each file it times MakeThumbnail, which is the same read, decode, fit and encode-for-the-catalogue path the workers run. It also times a turbojpeg path: read the file into memory, tjDecompressHeader3, then tjDecompress2 to the rounded-up eighth size in BGRX. The ratio makeNs / turboNs shows how far our path is from a plain decode, including everything beyond it. Whichever of the two runs second finds the file in the page cache and the CPU caches warmer. To balance that, they alternate: turbo goes first on even files and second on odd ones. WarmFolder at the start keeps cold disk reads out of both.

There are edge cases. If the header call fails, the turbo side still counts the time spent reading the file, and that is fine. A null MakeThumbnail image should fail loudly through SkipWithError rather than feed a bogus ratio. The tjhandle is created once and destroyed after the loop. The output buffer is reused and resized per file. The two time counters divide by iterations times Sample so they read per file in milliseconds.

There is a dependency to check. The benchmark needs MakeThumbnail and TThumbResult from ui/ThumbLoader.h. I still need to confirm that the header declares them publicly and that MakeThumbnail does the full catalogue work, rather than living in an anonymous namespace in the loader's source. The fstream and turbojpeg includes are probably already there for the existing turbo benchmark, but that needs a look. The benchmark thread does not pass through Work, so it keeps normal priority, which is what a one-core measurement wants.

The new benchmark should pin down three things. Every sampled file yields a thumbnail. The three counters come out finite and positive. The ratio stays in a stable band from run to run. The folder-open benchmark should show the window thread no longer pegging a core while it waits.